Channel calibration goes wrong when a frame's level moves across it, for example where a signal fades in or out. For such frames the frame's own grey-scale reading is thrown away. Its wedges are replaced by the reference frame's wedges, and lines at a level of their own are calibrated on a cubic fitted to the reference alone. Frames like this can also sway the channel vote, because their wedge 16 may sit in the hiss. Calibration should keep each frame's own reading wherever it can be trusted, and the vote should rest on frames that hold one level.

Today `CalibrateChannel` handles frames that carry a slope in two ways, and both drop what the frame itself read. First, before fitting, every grey-scale frame with `slope != 0` has its `raws[q]` overwritten with `settled.levels[q].AtCentre(settled.reference)`. That is just `offset + gain * reference[m]`, the reference scaled to the frame's centre level. Second, per line, `CalibrateAtMovingLevel` asks `CalibrationOfLine` how to calibrate. For `AtLevel` it fits a fresh cubic to the reference's wedges at the line's own offset and gain. If that fit fails, it quietly falls back to the ordinary blend. So a moving frame's cubic is really the reference's cubic, shifted. Any difference in how this frame's chain renders grey is lost.

For the wedges, the better move is to keep the frame's own reading and undo the level change. Each wedge was read at `GainAt(WedgeCentre(m))`, not at the centre gain. Rescaling around the offset, `offset + (frame[m] - offset) * gain / at`, gives what it would have read at the centre. Where the local gain is under half the centre gain (the new `kLeastTellingGain`), the wedge tells too little, probably because it is near the hiss. There I keep the old reference-based value. This means `AtCentre` has to take the frame's wedges as a new first argument, and its header comment has to change with it.

For the lines, I drop `CalibrateAtMovingLevel` and fold everything into one path. The blend of neighbouring frames' cubics stays as it was. It still clamps `a` to `frames - 1` past the last frame, and blends with `f - 1` below offset 64 and with `f + 1` from 64 on. `FrameAlone` now just overrides `a` with `how.frame` and clears `b`. `AtLevel` no longer fits anything. Instead, each sample is mapped from the line's level into each blended frame's level with `level.offset + (v - how.offset) * level.gain / how.gain`, and then read on that frame's own cubic. That uses the frames' real cubics, avoids a fit that can fail, and keeps the smooth handover between frame centres. The `LineCalibration::AtLevel` comment needs updating to say this.

The vote changes too. A frame whose level moves may be one that a signal is leaving or reaching, with wedge 16 unreliable. So among the voting frames, I keep only those with `slope == 0` when any exist. Otherwise all voters stay, so a pass made entirely of moving frames still gets a channel. The check only applies with a reference, since levels mean nothing without one. Alongside this, `VoteChannel` now ranks by frames named first and lines named second. That way a single voter spanning many lines cannot outweigh several frames.

Edge cases. Without a reference, `how` is a default `LineCalibration`, which is `Blend`, so behaviour is the plain blend. `how.gain` is divided by in `AtLevel`. I should confirm that `CalibrationOfLine` never reports a zero gain. The mapping is applied per frame, so `a` and `b` each use their own level. I should also check whether blending over frames whose cubics were never `fitted` was already accepted before; the blend path has not changed in that respect.

Tests should cover three things. First, a frame that fades across its wedges gets wedges rescaled from its own reading, and wedges below half gain fall back to the reference. Second, an `AtLevel` line is calibrated through the mapped frame cubics and stays within 0 to 255. Third, a fading frame with a wrong wedge 16 does not decide the channel when steady frames exist.